Drawing a line whose endpoints lie far outside the pixel layer is very slow, and with large enough coordinates the intermediate arithmetic overflows and the wrong pixels get drawn. Such lines should draw only their visible part, quickly and at the correct positions, with the same pixels as today for ordinary lines.

TPixelLayer::Line walks every step from 0 up to, but not including, n, the longer of |dx| and |dy|. It computes each point with int arithmetic and hands it to Pixel. When an endpoint sits millions of pixels away, almost all of those steps land outside FImage and are wasted work. The term 2 * i * dx can also exceed int range, so the rounded position comes out wrong. Because of how the rounding works, step i along the longer axis is exactly i pixels from a, so I can work out in closed form which steps fall inside the image's width or height on that axis. Forward lines need i between -from and last - from, backward lines between from - last and from. I clamp that to [0, n) and loop only over it, in long long, casting the result back to int. That is cheaper than clipping the line geometrically and keeps the old rounding exactly.

The cross axis still goes through Pixel, which probably does its own bounds check; that needs a look. A zero-length line gives an empty range, so there is no division by zero. Tests should check that a line with huge, far-off endpoints draws the same visible pixels as the unclipped computation, in both directions. They should also check that the endpoint b is still left out and that short lines are unchanged.